The multithreaded drawing check runs every drawing with 1, 2, 3 and 8 threads. That leaves out an odd count among the many-worker cases, and the uneven-band splitting of larger odd counts is never exercised. The sweep should also cover an odd count of many workers.

Right now kThreadCounts is 1, 2, 3 and 8, and every drawing runs once per entry through RunFast and the other paths. The comment claims these cover fewer and more workers than the machine has cores, but that depends on the host, so it doesn't really hold. What the list actually gives is the calling thread alone, then few workers as an even and an odd count (2 and 3), then many workers as an even count only (8). An odd count's bands fall unevenly, and a large odd count splits the image into many uneven bands. That is where off-by-one row handling would most likely show up, and 3 alone doesn't reach that case.

I'll add 15 as the odd partner to 8 and rewrite the comment so it says what the list really covers, with no claim about core counts. The cost is one more run per drawing, which is acceptable. The test loop probably needs no other change. It should still require that each thread count matches the single-threaded result and adds to the totals.